The list screen tells relative times: a row says "Last commit 5 seconds ago", a project says "last active 3 hours ago", and while a rescan runs the header caption says "Last time: 3 MB in 12 items, 1 second ago. Updating…". Today those times are frozen at the moment they were first drawn or written. If the screen stays open, they keep saying "5 seconds ago" long after that stopped being true. Relative times should stay correct while the screen is visible. A hidden screen should not spend effort refreshing them.

Right now `refresh()` builds the caption inline from the pane and the selection summary and writes it once. Nothing rewrites it until the next refresh, so the "Last time: … ago" part ages only when something else triggers a refresh. The rows are painted by the delegate, and it is meant to read their detail text from the model's `DetailRole`. Since that text is presumably worked out against the model's clock each time it is asked for, a repaint is enough to bring a row's age up to date. What is missing is something that prompts the repaint and the caption rewrite on a schedule while the screen is visible.

I pull the caption construction out into a `caption(summary)` helper so that both `refresh()` and a periodic callback can use it. I then attach a `ShownTicker` to the screen whose callback, `tellTimesAgain()`, updates the tree's viewport and rewrites the caption. I considered calling the whole of `refresh()` on each tick, but that would also rebuild the footer, change content visibility and touch the rescan button, which is far more than re-telling a time. The caption only needs rewriting when it is actually showing the cached scan's age, so I rewrite it only when the pane is neither loaded nor busy, matching the condition that decides whether `cachedEntry` is passed in. The caption takes `model_->summary()` because that is the summary the header would otherwise show. LensView gets the same ticker for its "since your scan" banner. I expose `timeTicker()` so tests can check it.

Tests should check the following. Row and group details re-tell their times from an injected clock, and undated details stay unchanged. The ticker runs while the screen is shown and stops once it is hidden. During a gated rescan, the caption moves on from "1 second ago" to a later "… seconds ago. Updating…".